When a Modbus RTU link is opened, the serial port name is written into the log exactly as given. A name with a NUL or other unprintable bytes can come out garbled or cut short. The log should show such names readably, the same way the serial layer's error messages do.

Right now `ModbusCtx::open_rtu` logs "open serial port: {}, baudrate: {}" with the raw `port_name`, then builds a `serial::SerialPort`. The port name comes from the caller, so it can hold bytes that garble a log line. A NUL inside a `std::string` is the worst case, because the text may look like a different, valid port. The serial layer now formats every error about the port with `base::shown_name`. It also treats a name for which `base::names_nothing` is true as naming no port, and fails it as ENOENT. If the opening log line still prints the raw text, it will disagree with the error that follows it.

I could sanitise inside the logging macro. But most logged values are not names, and escaping them all would change unrelated output. So I apply `base::shown_name` to the name at this call and leave the baud rate untouched. The module then needs to include `base/system_name.hpp`.

A test should open an RTU port whose name holds a NUL. The log line should carry the same shown text as the "cannot open …" error. That error should report a missing file, not the error for some other path.